When a save runs into a record or the cashier's tab that another terminal's save is holding, the message says only that the record is being changed on another terminal and to try again. It does not say which machine holds it. It does not say that a terminal switched off mid-save keeps holding the record until the server drops its connection. A lock timeout is not recognised at all. The refusal should name who holds the record and what to do, and it should say plainly that nothing was saved.

Today MensagemDoBanco first checks for a repeated value. It then walks the error codes through CausaDoCodigo. There isc_lock_conflict, isc_deadlock and isc_update_conflict map to a generic sentence about another terminal, and isc_lock_timeout is not handled. The cashier cannot tell who holds the record, so he cannot decide whether to wait, and he gets no hint that a dead terminal's save is undone by the server after a while. I'm removing those three cases. Before anything else, MensagemDoBanco now checks EDatabaseError::IsLockConflict, which also covers the lock timeout, or CaixaPresoPorLancamento. For the holder it uses the shared helpers: GravacaoQueSegura for the record, using the error's concurrent transaction, and GravacaoQueSeguraOCaixa for the cashier's tab. The wait advice comes from EsperaPelaGravacao. The NFC-e numbering loop uses the same holder lookup, so both places word it the same way.

The subject of the sentence is "o caixa" when the tab is stuck and "o registro" otherwise, and the message always ends with "Nada foi gravado." DM can be null. In that case I fall back to GravacaoDe with an empty holder, which reads "em outro terminal", instead of querying the database. Tests should pin down the exact text for a row held by another connection on the same machine ("no computador do servidor"). They should also cover GravacaoDe for a remote address, an IPv6 address, a loopback or empty address, and a holder the server is no longer running. Another test should check that a tab held by another receipt is refused and that nothing is stored.